When the CPU is in protected mode and SS holds a 16-bit stack descriptor (B bit clear), the state panel's stack view computes the stack's linear address as the selector times 16, the way real mode does. That is wrong. With selector 0x10 and a descriptor base of 0, the stack is read at 0x1100 when ESP is 0x1000, so the top-of-stack value is wrong. The stack should be read at the descriptor's base in protected mode. Virtual-8086 mode should still use the selector times 16.

Today `stack_mode` only uses the descriptor base when the B bit marks the stack as 32-bit. A 16-bit stack in protected mode falls back to selector×16, as the old unit test comment says outright. Real mode and virtual-8086 mode (EFLAGS bit 17) do use selector×16. So the fix is to decide the base from the CPU mode, not from the stack width. The width still decides whether the view walks words or dwords and shows the "16bit Stack" label. The base_ok check for overflow past 32 bits has to work for both widths. I'll extend the unit test so it pins a byte-granular 32-bit descriptor at 8 MiB as fitting.

The unit test in `StackMode` covers the pure computation. I also want an end-to-end test that proves the GDB reads actually go to the right place. It sets up CR0.PE, a 16-bit code segment and a 16-bit data segment with selector 0x10, base 0 and limit ffff, and ESP 0x1000. Memory gets different words at 0x1000 and 0x1100. After opening the state panel, the label must read "16bit Stack". The commands issued must include "x /1hx 0x1000" and must not include "x /1hx 0x1100". The row marked TOS must show 1234. To search the command list I need `<algorithm>` for `std::find`.

Separately, the stack counts above and below can be set higher than `stack_walk_limit` in the preferences or the config file, and the walk caps them without saying so. I'm adding a message built by `stack_count_cut_text`, shared by the preferences message label and the config-file warning, and a preferences test for 2000 and 1500.